The soak checker's report of values or results that arrive while a device is not logged in does not say enough. It does not make clear whether a Login ever followed, and the evidence gives no surrounding context. The checker also flags "Parameter batch for device … refused" ERROR lines, although the README allows them. The report should be clearer, and allowed lines should pass.

Today the Checker gathers values and results that come while the device is out, then calls Outside with the stream's `login`. The message reads either "after the device's Logout" or "before the device's Login", depending on whether that pointer is set. The evidence holds up to six of the offending lines and a count of any more. A reader cannot see which Logout opened the gap, whether a later Login closed it, or what faults were active then. I will track the last Logout message and pass it to Outside together with the Login that ends the gap, or nullptr at the end of the stream. The text then names both ends: "after its Logout" or "before its first Login", followed by ", before its next Login" or ", and no Login came". The evidence gains "before:" and "after:" lines and the events around the time. The existing test that searches for the old wording has to match the new phrase, and it should print r.Of(1) when it fails.

Separately, the README section "Parameter values and device text" allows a one-line refused or dropped batch naming the device. So the allowed-error check needs to accept "Parameter batch for device". The allow-list test should add such a line and still expect r.Of(3) to be empty.